On hosts without detectable auto-repeat, a held key sometimes goes up and down again under load, restarting whatever it drives. The key filter decides whether a release is half of an auto-repeat by asking the host's keymap whether the key is still down, and that answer cannot be trusted. It is too often read between the repeat's release and its next press. Repeat detection should be consistent on every host, whatever the system load, so a held key stays held. Its real release should still end it on both the window path and the global-hotkey path.

Today `eventFilter` and `FeedGlobal` both read the host keymap through `m_keymap` at presses, and also at releases when `m_bDetectableRepeat` is false. At a press the keymap goes to `SyncTo` to sync the pressed set. At a release, if the keymap says the physical key is still down, the release counts as an auto-repeat half. `eventFilter` then skips `Act`, and `FeedGlobal` returns early. Only when no keymap is available does `eventFilter` fall back to `CKeyRepeatFilter` through `m_repeat.Feed`. The trouble is that this query is a snapshot taken whenever the event is handled, not when the server produced it. Under load it is taken after the repeat's release and before its press about as often as not, so it reports the key up. The synthetic release then gets acted on as real. A check that is right only part of the time is worse than the timing rule it bypasses.

So I want the keymap to drive only press-time syncing and never the repeat decision. With detectable repeat, every release is real and goes straight to `Act`. Without it, every event goes through `m_repeat.Feed`, which judges by timestamps and does not race the server. I considered keeping the keymap check as a hint ahead of the timing filter. I rejected it because a wrong "up" answer still lets a repeat release through, which is exactly the failure being fixed.

In `FeedGlobal`, grabs exist only on an X server. Once asked, that server sends repeats as presses alone, with no release to misread. So the early return on a held key can simply go, and every release is acted on. The missed-release handling at the top stays as it is. With the keymap now read only at presses, the split between `SyncWithHost` and `SyncTo` no longer earns its keep. I'll fold the keymap lookup into `SyncWithHost`, have both paths call it with the physical key, and remove the `SyncTo` declaration from the header.

The existing test that expects a release of a key the server holds to be treated as a repeat encodes the behaviour I'm dropping, so it goes. Instead, the X11 hotkey test should hold a key down with our own window focused. It should count the key events the application receives and check that repeats arrive as several presses with zero releases. That pins down the assumption the global path now rests on, and the key should still fire exactly once.